The round cut-outs (circles and ellipses cut from a room at a corner) have no tests. Tests should cover them, including the offset variants and how they fit into applying a list of figures. A circle needs its own positions to be pinned down exactly, and the current shared test room is not enough for that.

The shared test fixture has a Room() helper for a 400×300 clockwise rectangle, plus RoomWithHole and AddHole. CutCircle and CutEllipse take an integer offset variant, and nothing names those values, so tests would pass bare 0, 1 and 2. I am adding a TallRoom, 300 wide and 400 high and also clockwise, so that its inside lies to the right of each side. I am also adding a matching kTallRoom string for Dump comparisons, because the new tests compare against it many times. I keep the existing Room() unchanged, so the tests that already use it still pass.

The three variants get named constants: kOneCorner, kTwoCorners and kByHand. The tests should pin down several things. They should pin the exact skewed four-point circle and check that its length equals its perimeter. They should check that a second corner name only has to exist, and that a missing name gives -1. They should check that an impossible placement or fewer than three points gives -2 and leaves the room untouched. The ApplyFigures tests also need to cover levels, moved walls and the curved length of the cut-outs.